Clicking a cell in the editable list control sometimes does not register as a hit on that cell, so in-place editing does not start where the user clicked. Hit testing should find the row under the pointer wherever it falls in the viewport, and the column by the cell spans, without relying on an estimate of which rows are on screen.

Today HitTestCell guesses the visible rows. It takes the row at the viewport's top-left via indexAt, adds CountPerPage() to get a last row capped at topLevelItemCount() - 1, then walks each row's visualItemRect looking for one that contains the point. Any mismatch between that guessed window and what is really on screen makes a visible row unreachable. A partly shown row at the bottom is one likely case. A top-left index that does not map to the expected top-level row is another. Either way the function returns -1 for a real click. Tuning the page count would keep the guesswork. Asking indexAt(point) for the row under the cursor is simpler and matches what the view actually draws.

Once I have the hit row, I keep the existing column walk over that row's rect. It adds columnWidth(c) starting from rect.left(), with both ends inclusive, so a point exactly on a boundary still goes to the left-hand column. An invalid index, such as a click in the empty area below the last row, returns -1 with the column left at -1. A test should cover a click on the bottom partly visible row, a click after scrolling, a click exactly on a column boundary, and a click in empty space. I still need to check whether indexAt can return a child index in a tree-shaped list, because hit.row() would then be wrong for topLevelItem.